GUI tests that close a window while a reading or conversation is still running treat the first `close()` as final. A window that puts off closing until the conversation ends, within its timeout, then shows up as a refused close, and the tests fail or flake. The tests should check whether the window actually ends up closed.

The tests call `close()` on a site form or the main form right after the user answers "yes" to stop a running reading, and they expect it to return true. Now that a window with a conversation under way can defer its close until that conversation ends, `close()` may return false even though the window will go away shortly. What matters is whether the window is gone or hidden once the conversation has had time to end. So I'll add a shared helper next to `WaitFor`. It tries `close()`, and if that is refused it holds a `QPointer` and waits, 20000 ms by default, until the widget is destroyed or no longer visible. The `QPointer` matters because the window may delete itself on close, and checking a raw pointer afterwards would be unsafe.

The site-form and main-form tests then switch to this helper. One main-form test should also assert that a close put off by a reading asks nothing again, meaning the messages stay exactly the site question plus the main question. Windows should still end up hidden and the site windows destroyed.